When a page contains markup that the HTML parser rearranges, such as a stray paragraph inside a table row that gets moved out in front of the table, or tags that overlap, any edit to that page makes the save give up on keeping the author's source. The whole document is then written out in the program's own form, and the author's formatting, entities and layout are lost, even when the edit is elsewhere. Only the nodes the parser actually rearranged should be written anew; everything else should be kept byte for byte. Selection placement in an edited document must still work.

Right now `write` parses the surface's JSON description and tries it against the parse of the loaded text, first with the trailing line end and then without, using `mergeSource`. If neither fits, it returns nothing, and the caller writes the whole document itself. It also keeps the last `Merged` (the text, the tree, the description and the `MergedPosition` places) so that the selection code can map DOM positions through the merge without merging twice. `prepare` and `adopt` clear that cache.

The trouble is that a description fails as a whole whenever one subtree differs from what the parse of the source predicts. The live DOM has a foster-parented paragraph or a repaired misnesting, so the description's nodes no longer line up with the source tree, and one mismatch drops the entire file to the fallback. The merge can usually tell which paths it could not match. When it cannot place those nodes, the surface can describe them as their whole markup, so they are written fresh while their untouched siblings are copied from the source.

So I switch to a merge that reports either a text or the paths it needs whole (`mergeSourceParts` returning a `MergeResult`). `write` then takes a `Describe` callback that asks the surface for a new description with those paths given as whole markup. It retries in rounds. Each round adds the new paths to the set already asked for. It stops when the JSON is not an object, when there is no callback, or when a round adds no new path, and it stops after `kMostRounds` (4). That way a description that never fits still ends in none and the fallback, instead of looping. The callback defaults to empty, so callers that cannot ask again keep the old single-attempt behaviour. The round loop runs separately for each line-end variant, and the accumulated paths start fresh for each one.

The selection side can no longer use `MergedPosition`, because the written text now contains whole-markup pieces that have no places recorded. Instead, an edited document is treated as the text written for it: `WebEngineSelectionPlace` calls `write` and maps through the parse of that result. `writtenTree` keeps that parse keyed by the written text, so it is parsed once per text. The old `lastMerged_`/`lastChanges_` cache and its resets in `prepare` and `adopt` go away, along with the `Merged` struct and the `SourceMerge`/`QJsonObject`/`vector` includes in the header. `write` itself is no longer memoised. The selection path redoes the merge on each call, which is probably cheap compared with the parse it avoids, but it is worth watching.

Tests should pin down that, with a table holding a stray paragraph and a misnested paragraph, editing a later paragraph rewrites only that paragraph and keeps `&eacute;` and the odd markup verbatim. They should also check that a run of untouched siblings spanning the rearranged table survives an insertion. Where a merge cannot fit, the result should name the whole paths, not produce text.